The QJx and ZOR board sources each define their own kernel program identifier constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the two definitions clash and the build fails. The board files should build cleanly whether they are compiled separately or together. Loading the kernel and the remote kernel on QJx boards, and detecting and loading the kernel on ZOR boards, must behave exactly as before, using the same program identifier values.

In the QJx board file, an anonymous namespace defines kRemoteKernelTask, kRemoteCommTask, kKernelProgram (0xFF00) and kCommProgram (0xFF01). LoadKernelThroughDriver and both paths of LoadRemoteKernel pass kKernelProgram to InstallProgram or InstallTask. The ZOR board file has its own anonymous-namespace kKernelProgram, also 0xFF00, which IsKernelPresent and LoadDebugKernel use. Anonymous namespaces keep each name local to its translation unit. If the build merges several .cpp files into one unit, both anonymous namespaces become the same one, and kKernelProgram is defined twice. The icon loader's private U16/U32 helpers probably had the same problem and are moving to a shared little-endian header.

The values happen to match, so I could hoist one shared constant into a common header. I would rather not. Each board's program identifier belongs to that board's protocol, and coupling them suggests a relationship I cannot vouch for. If one ever changes, the shared constant would silently become wrong for the other. So I will give each a board-qualified name, kQjxKernelProgram and kZorKernelProgram, and keep the value at 0xFF00 in both.

I need to replace every use in both files, because any reference I miss will simply fail to compile. I should also check whether kRemoteKernelTask, kRemoteCommTask, kCommProgram or WriteParByte/WriteParDword collide with names in other board files under the same combined build. That still needs a look. A test should confirm that the combined build compiles these files together. It should also confirm that the QJx kernel install calls and the ZOR IsProgramInstalled check still pass 0xFF00 as the program identifier, and that the QJx remote comm install still passes 0xFF01.